On the spectator web page and its JSON feed, the race-night lines ("Als Nächstes: …" and the running "Rennabend: …" standing) arrive as single flat strings. The page cannot tell a driver's name from the words around it. A long name therefore cannot be cut on its own, and the lane or place that follows it may be cut off or pushed out instead. The spectator window already shortens only the names. The page should be able to do the same: each line should carry its parts, with the names marked, escaped safely into the HTML, and with the full name available as a tooltip.

Today `seitenwerte` pushes `abendstand` and `naechste` as plain text. `seitenJson` writes only texte, klassen, farben and the abend table. The view's `alsNaechstes` and `abendstand` are now lines made of parts, each part holding a text and a flag that says whether it is a name, and `zeilentext` joins them back into one string. The page side is what lags behind. The template renders the line as one escaped string. The JSON has nowhere to put the parts, so a script updating the page cannot rebuild the spans.

I'll give `Seitenwert` an optional set of parts. The two night lines fill it, and the plain text stays the joined string, so anything that reads `texte` keeps working. In the HTML, each name part becomes a `span class="name"` with the escaped text as both the title and the content. Other parts are only escaped. In the JSON, a new `teile` object maps each id to an array of `{text, name}` objects. The text there stays unescaped, because the JSON carries data and not markup. I could have put markers inside the text string, but the page would then have to parse them back out, and names with odd characters would break that.

Escaping is the edge case that matters most. The same escaped text goes into both the title attribute and the element body. `toHtmlEscaped` also escapes quotes, so a name like `<b>Ida</b>` has to come out as `&lt;b&gt;Ida&lt;/b&gt;` in both places. An empty line must still appear in `teile`, as an empty array, so the page clears a line that no longer applies. It must not be left out, or the page would keep stale parts on screen.

In the test, I'll set `alsNaechstes` on the example view, with a name that contains markup and a plain second name. The test will check the exact rendered paragraph: both spans, their escaped titles, and the connecting words left untouched. It will also check that `texte.naechste` is the joined unescaped string and that `teile.abendstand` is empty. Finally it will check that the fourth part of `teile.naechste` is exactly `{text: "Max", name: true}`.